The console `replay FILE` command can only play a battle record through to its end. Often I want to see the board at one particular turn, for example to check what a computer level faced before it chose a move. Today the only way is to watch the whole replay and stop it by hand. I want `replay` to take `--to T` and show the position after turn T, then stop there. A turn past the record's end should show its last turn. A value that is not a number, or is negative, should be rejected with a clear message.

At present CmdReplay accepts `--appdir` as a value option and `--show` as a flag. It builds a ConsoleGame and sets `host.onEvents` to a callback that releases the host. Then, at each step wait, it calls TailClick, the ">>" action, so the replay runs straight to its end. The command has no notion of a target turn, and its usage text says only "replays it to its end".

The study code provides GoToTurn(game, t). It clamps the target to the range 0 through LastTurn and sets JumpRequested. When the match loop is active, it also clears WaitForStep so that the loop takes the jump at its next wait. It refuses when CanStudy is false. I should reuse that and not write a seek of my own in the CLI. That way the console shows exactly what the interactive "go to turn" shows, and the clamp past the end comes for free. The other option is to count steps in the callback and click Next until TurnNumber reaches T. That would duplicate logic, and it would break on the off-by-one between TurnNumber and the shown turn while a turn is in progress.

The callback therefore becomes a small state machine. With no `--to`, coded as `to < 0`, it behaves as before and calls TailClick at each step wait. With `--to`, the first step wait calls GoToTurn and records in `jumped` whether the jump was accepted. The next step wait, which comes after the loop has landed on the target position, calls EndReplayClick so the replay ends as "x" would end it. If GoToTurn returns false because the game cannot be studied, `jumped` stays false. The next wait will then try again, which is acceptable, since the loop should also be leaving in that case. The callback must return early when StepWaitActive is not set, as it did before, but Release still has to run first on every call.

Parsing uses ToInt with bounds 0 through the largest int32_t, so negative numbers and garbage give a BadInput message naming the bad value. I need `<limits>` and the study header. The usage string must document `--to T`. I assume that `--show` still renders the final board, so the jumped-to position appears on output.

Tests should pin down the following. Replaying to its end without `--to` is unchanged. `--to 0` shows the starting position. A middle T shows that turn's position and the command then ends without running further. A T beyond RecTurns gives the same output as a full replay's last position. `--to -1` and `--to abc` are rejected with the message.